The update-object check should prove an update object's statements (RefreshSQL, ModifySQL, InsertSQL, DeleteSQL) on the live database. Those statements come from a form file and are untrusted. Before anything is compiled or dry-run, the server's own grammar should confirm that each one is a single statement of the kind its slot expects. It should also confirm that nothing in it reaches outside the database's rows or outside the transaction. Runs need time limits, so a lock wait or a long statement cannot hang the check. Results should cover views that cannot be written through, sequence defaults that a rollback does not give back, superuser logins, and name-case mismatches.

Today the connection interface can describe columns, report whether a transaction is open, and handle stored procedures. It has no way to say what a piece of SQL text is without running it. It also cannot start a transaction whose statements are limited in time, tell a table from a view, or report which column defaults draw on a sequence. The checker needs all of these for each server, so they belong on the abstract connection class as virtuals.

I want the verdict to come from the server's grammar and not from the project's tokenizer. The tokenizer is good enough to read a statement's shape: its table, the columns it writes, its key columns. It cannot reliably tell which functions a statement calls, or whether a WITH hides a write of another kind. On PostgreSQL that means the server's parser through libpg_query. On SQLite it means the authorizer, which SQLite consults only while compiling. That difference is why I make GuardStatements a plain virtual rather than a pure one. SQLite keeps the authorizer on while vetted statements run. PostgreSQL reads the grammar apart from compiling, so it keeps the base version, which needs an out-of-line definition that probably does nothing. SuperuserName and SequenceDefaults get inline defaults ("" and an empty list), because SQLite only needs the base versions. VetStatement, BeginLimitedTransaction, RelationKind and BareNameMatches stay pure, because each server must answer them.

There are some edge cases in the verdict. Count stops at two, since all the checker needs to know is "more than one". Kind gives the statement's own words for anything other than the four DML kinds, so a message can name "COPY" or "PRAGMA". Refusals hold readable reasons rather than codes. BareNameMatches exists because the servers fold unquoted names differently: PostgreSQL lowers ASCII capitals, while SQLite compares ASCII letters without regard to case. A statement that does not parse raises EDatabaseError with the server's message. A statement that times out raises EVNServerBusy, which is why the header now pulls in server_errors.h. I also need string_view for BareNameMatches.

Both connection classes must implement the new members. The SQLite connection needs a real constructor and state for the authorizer and statement deadline. Tests should pin down several things: a text with two statements yields Count 2, a call such as pg_read_file gives a refusal, and bad SQL raises EDatabaseError. With the guard on, SQLite refuses to compile a refused statement. A statement that runs out of time raises EVNServerBusy. RelationKind reports views as rkView, and BareNameMatches follows each server's folding rule.